Three CLI convert tests (PMP, PML, PMR) each build the expected stamped text file by hand. Each copy repeats the same splicing logic and hard-codes the operator "Ann Lee" and the date and time. The expectation should be stated once, so the tests stay in step with the fixture's operator and can't drift apart.

Today the PmpCli convert test reads the sample file, finds the end of its first line, and compares the converted text to that first line plus a literal "Previously Converted" record, then the rest of the sample. The record names "by Ann Lee", "on 12/6/26", "at 2:30PM" and the template. The PML and PMR tests repeat the same six lines, and only the sample path and template name differ. The operator is hard-coded even though the shared fixture probably already holds it as `operatorName`.

I'll put one helper, `Stamped`, on the shared fixture. It takes the original path and the template name and builds the record from `operatorName`. Each test then becomes a single comparison. Putting a free function in each test file would keep the duplication. The date and time stay literal because they come from the fixture's default clock. The helper keeps the splice right after the first newline, so a sample with no newline still behaves as it does now. The assertions should match the earlier ones byte for byte.